The command-line tool always runs the chosen actions over the whole page. It has no way to leave regions such as pre, textarea, script, style, conditional comments, SSI or noindex blocks untouched. The library can already keep such regions, but CLI users cannot ask for it, so they risk corrupting preformatted text or scripts. Add a `--keep LIST` option that names the regions to leave alone, with `all` for every kind. It should work for files, folders and stdin.

Today the command-line header's Options carries only the action flags, the mask, the verbose switch and the paths, and the synopsis lists `--actions`, `--mask` and `--verbose`. The engine side already has OptimizeBytesKeeping with a KeepSet. A text-level OptimizeTextKeeping is being added next to it. It falls back to OptimizeText when nothing is kept and transcodes UTF-16/32 files around the keeping pass. So the CLI only needs a KeepSet in Options, defaulting to empty, plus a parser for it. I add ParseKeepList next to ParseActionList, with the same comma-list style: the names pre, textarea, script, style, conditional, ssi, noindex and all, where all yields KeepSet::All.

An empty list, a trailing comma, wrong case, "none", and space-separated names give nothing. ParseCommandLine accepts `--keep=LIST` and `--keep LIST`. Repeated options add up through With. The usage error names the first unknown region and lists the known ones. The synopsis and kUsage change, and the program probably needs to call OptimizeTextKeeping. Tests should pin down parsing, the exact error text, and that with keep=all the pre and script content survives a full join on both a file and stdin.